After any item of the "Документы" menu runs (the computers register, the other registers, the labels), the highlighted row in the computer list can disagree with the record COMP actually stands on. The operating-system register, for example, leaves COMP on its first record while the old row stays highlighted. "Открыть" and "Удалить" then act on a different computer than the one the user sees. The highlight, selection and status comment should follow COMP.

Today the REPCOMPH handler, the generic per-report handler built in buildMenu, and LABELCOMP each run their action and then only give focus back to brw_. The action can move COMP's record pointer, and the operating-system register leaves it on its first record, but nothing reads that back. The list keeps its old current index, so the highlight, the status comment and the record COMP points at drift apart. "Открыть" and "Удалить" work on COMP, so they hit a computer the user did not pick. I could call refreshList, which is already reached through listCallbacks, but reading every row again after each report is wasteful, and the rows have not changed anyway. What I need is to find the row of COMP's current recno through computers_.rowOf and move brw_ to that row.

I'll add a private followTable declared in the header. It returns early when model_ is null or COMP is not open, when rowOf gives a negative row (for instance when a filter hides the record), or when the row is already current. Otherwise it sets the current index, selects the row, and sets the status comment from commentOf. Then I call it after each of the three actions. The test goes through every "Документы" item starting from record 3. After each one it checks that the current row's recno equals COMP's, that exactly that one row is selected, and that the status matches the comment. For the OS register it also checks that COMP ended on record 1.